Every kernel test file (exp/log kernels, float kernels, the SIMD kernel table, the packed matrix product) carries its own copy of the same scaffolding. Each has the sentinel NaN bit pattern, float/double-to-bits converters, a small struct naming a build, and the logic that lists scalar, SSE2 and, when the CPU supports it, AVX2 builds. The copies have already drifted: the struct field is called kernels in one file, table in another and run in a third. I want that scaffolding defined once and shared by the kernel test files, so that adding a build or changing the sentinel happens in one place.

In this exp/log test file, the top of the anonymous namespace holds a private toolkit. There is a kSentinel constant of 0x7FBADBADu, overloads of bits for float and double using memcpy, and from_bits back to float. There is a Build struct with a name string and a const ExpLogKernels* called kernels. simd_builds() always returns sse2 and adds avx2 only when cpu_simd_level() reports avx2. all_builds() puts scalar in front of that list. The float-kernels, kernel-table and packed-gemm test files have near-identical blocks, differing in the pointee type, in what the pointer field is called, and in whether a double overload of bits is present.

The duplication itself is the problem. The ordering rule (scalar, then sse2, then avx2 if the CPU has it) is restated four times, and so is the sentinel choice. The comment in the float-kernels copy says the sentinel is "a signalling NaN no kernel produces". The inconsistent field names also make it harder to move a test between files. So I plan one shared header, tests/support/bit_compare.h. It will hold bits, from_bits and kSentinel, a class template SimdBuild parameterised on the pointer type, and two helpers, simd_builds_of and all_builds_of. They take the candidate implementations in scalar/sse2/avx2 order and apply the CPU check internally.

I looked at other shapes. I could keep a per-file Build struct and share only the bit helpers. That leaves the build-selection logic duplicated, and that logic is the part that matters for coverage. I could also make the helpers return a fixed struct holding a void pointer, but then each call site needs a cast. A template over the pointer type works for pointers to kernel structs and for plain function pointers alike. The packed-gemm file passes function names, so it will spell out the template argument explicitly (packed_gemm*) rather than rely on deduction from a function designator. The struct-pointer files can let deduction work because they pass &exp_log_kernels_sse2 and so on. I will name the member impl in every instantiation, since neither "kernels" nor "table" nor "run" fits all four.

In this file I bring the helpers in with using-declarations for test::bits, test::from_bits and test::kSentinel. That way the bodies of every test read exactly as before apart from the member rename. The double overload of bits is still needed because the floored strided logarithm tests compare returned running maxima as doubles, so the shared bits has to provide it too. I keep simd_builds() and all_builds() as local one-line wrappers so the existing loops don't change. Every build.kernels-> becomes build.impl->, including the pointer-to-member calls through ArrayKernel, the direct log10_f32 call, and the log10_floor_strided calls.

Edge cases to preserve: on a machine without AVX2 the avx2 table must not appear at all. The helper has to keep that check rather than include it unconditionally, since calling AVX2 code there would fault. Order matters too, because failure messages use build.name, and the names must stay exactly "scalar", "sse2" and "avx2". The sentinel value must stay 0x7FBADBADu. Tests in this file fill buffers with it and detect writes past n by comparing bits. The SpecialValues test also checks that a NaN input comes out quieted, as bits(c.x) | 0x00400000u. A sentinel that quiet NaN could coincide with would weaken those checks.

The same edit goes into the float-kernels, kernel-table and packed-gemm tests, replacing .table and .run with .impl. The kernel-table test still includes its subprocess support header alongside the new one. No new test is needed: the existing bit-for-bit and accuracy suites exercise the shared helpers on every build. If they still pass with the same set of builds on both AVX2 and non-AVX2 machines, the refactor is behaviour-preserving.